The test HTTP server can send a whole reply at once or hang. It cannot send an answer slowly while keeping the connection alive. Without that, tests cannot check that the download client gives up on a server that trickles its body byte by byte. A per-read timeout never catches such a server.

Today HttpReply carries the reply bytes and a hang flag. Serve either waits on m_stopAll or sends everything and shuts the socket down. The client is getting an overall deadline, m_deadlineMs with a 60000 ms default. That deadline exists because a server that drips its answer keeps each read alive but never finishes. To test it I need a server reply that does exactly that.

I'll add a drip string and a dripMs interval to HttpReply, plus a Drip factory. The factory builds a 200 header whose Content-Length matches the whole body, then leaves the body to drip. A private Drip(SOCKET, reply) member sends one byte per interval. It waits on m_stopAll with dripMs as the timeout, so Stop interrupts it promptly rather than sleeping through. It returns false on stop or on a failed send. Serve then skips the shutdown and just closes. An empty drip returns true right away, so the existing replies behave as before. A test should pin that a short deadline fails with the too-slow text. It should also check that Stop ends a drip mid-body quickly.